Several end-to-end test suites copy the same loop: register a route, run the command, and compare the exit code and both output streams. Each copy differs slightly in which headers, methods and bodies it checks. The events tests should use one shared table-driven runner so that every suite checks cases the same way, including the expected auth header.

Today the events fixture's `check` loops over its cases by hand. For each case it sets a `SCOPED_TRACE`, registers a GET route that requires `Authorization: Bearer t0k` and replies 200, and runs `events` with `extra` appended to the case's arguments. It then expects exit 0 and exact stdout and stderr. The stats, health and me suites repeat this with small variations. That is why I want a single `check_cases` helper that takes a list of `GroupCase` entries.

I keep `check` as a thin adapter. It maps each `Case` into a `GroupCase` with `with(c.args, extra)` as its args and the bearer token as a wanted header. It hands over the same base argv that `events` builds (url, token, `-w`, and `events`). The website here is fixed to `w1` rather than taken from a parameter, so I need to confirm every caller of `check` used that site. `opts` still passes through. The tests should show that the header is still enforced, that exit status defaults to 0, and that failures still name the failing case.